The storage layer cannot tell whether a folder already holds a file or subfolder with an exact name, so database code has to lean on the main window for it. Storage should answer that itself: exact, case-sensitive matches, and simply "no" for a missing folder.

The exact-name folder check probably lives in the shell's main window code today, judging by the FolderHasEntryTest sitting in its tests. It really concerns database folders, though, and the shell is being slimmed down to take only Texts. So I'll give storage/database its own FolderHasEntry next to PathExists. It asks platform::ListFolder for the entries and compares each one with ==. That keeps it case-sensitive, so "shop" must not match "Shop", unlike a PathExists probe that could go case-insensitive on some systems. I only scan the first min(entries.size(), kListingLimit) entries, matching the listing cap the rest of the code assumes. That needs <algorithm> and <vector>.

For edge cases, a prefix such as "Sho" must fail. So must ".", which probably relies on ListFolder not returning dot entries, and that is worth a look. A folder that does not exist should give false, presumably because ListFolder returns nothing. The test moves into the database tests and covers a file, a subfolder, the wrong case, a prefix, "." and a missing folder.